A channel's page shows its news fifty at a time, with a link only to the next page. Once a reader moves past the first page, there is no way back except reloading the channel. Every page after the first should offer a link to the page before it.

Today writeChannelPageNews ends a page with a "moreNews" block only while news are left. The block holds the count and a link to "?page=N", where N counts pages from 1, so the next page is page + 2. A later page has nothing that points back. I'll make the block open whenever the page is past the first or news remain. When page > 0 it carries a link to "?page=" page, labelled labels.previousPage. A middle dot separates that link from the "more news" part when both appear. The block is left out entirely on a single first page. The label also needs a catalogue entry (colRSSItems 11, "previous" / "anteriores") and a mention in the header comment.

The unit test's expected tails change. Page 1 gets both links. Pages 2 and 3 get only "anteriores", including the empty last page. In the window-level ChannelPages test, which already reaches a second page, I'll pin down the backward path. I'll click the first link under .moreNews, which is now the previous one, expect "zorvik:tempRSS.html?page=1" to load, and expect it to show T001 again.